On Wayland the program always draws its own title bar above the design. On compositors that decorate windows themselves, such as KWin and sway, that makes our window look out of place next to every other program's, which get the compositor's title bar. Where the compositor offers decorations, the window should use its title bar. Where none are offered (weston, mutter, cage), the window should keep drawing its own. In both cases the design should keep its size and sit centred in whatever area it is given.

Today DrawnFrame always makes itself a frameless top-level window, creates a TitleBar, and puts the client TitleBar::kHeight below the top. DesignedSize, the client's centring in resizeEvent and the title bar's geometry all assume that bar is there. The session only checks Needed(), which is true on Wayland, and builds the frame. So even on KWin or sway, which would gladly draw a title bar, we draw ours instead. I want the caller to choose. The session asks the compositor whether it offers decorations, which belongs in its own piece of the session's platform state. It then passes a choice to the constructor, either the program draws the bar or the compositor does. Only in the first case does the frame set FramelessWindowHint and create a TitleBar. titleBar_ then defaults to nullptr, and one TitleBarHeight helper returns zero or kHeight. Every offset uses that helper, so I don't scatter null checks through the arithmetic.

The fixed-size reasoning changes too. Weston maximizes any window regardless of its hints, so there the frame must relax to a minimum size after the first show. A compositor that draws the title bar offers no maximize for a fixed-size window, so the frame can stay fixed. A test should check that the client sits at the top with no bar when the compositor decorates, and that it is centred in an enlarged area. The pixel probe should then report the design's centred box, not the whole background.